The graph shows each experiment's shortage and, if asked, the exact distribution. It does not tell the user how many coins to keep on hand so that a chosen share of meetings is covered. Users want to turn that mark on and off with a key, choose the share, and have both remembered. The mark should also appear in copies, saved images, printouts and the accessible description.

Right now GraphView keeps one extra display choice, exactLawShown_, and its paintEvent passes that choice and the text colour to paintRecord. Export already goes through paintRecord with Qt::black, so if painting takes one more argument, the ready mark appears the same way on screen and in copied, saved and printed images. I'll give the view two pieces of state: whether the mark is shown and which percent is chosen. I'll pass readyPercentShown() into paintRecord, which is probably 0 when the mark is off. I'm not adding a separate flag because painting and the description then check one value.

Each setter emits readyChanged. That lets the main window rebuild the accessible description, which otherwise only updates when the model changes. The menu's checkable item and percent group call these setters and store the choices in QSettings. A test should press K and find the green line in the column for the number of coins the description gives. It should check the line moves when the share changes, and that a new window starts with the same choices.